The main window comes up bare. The toolbar buttons show captions but no pictures, the title-bar strip and the window panel have no tile images, and the window has no icon. On top of that, most Tools and Help menu entries do nothing when clicked: Calculator, Options, the help finder, FAQ, quick induction, the Lumarin and maker home pages, the FAQs on the website, check for the latest version, and About. The window should show its usual images and icon, and each of these menu entries should do its job, so the program looks and behaves complete.

Today `frmMain::createFrame` makes the five `ilsPelora` image lists as empty `vbf::ImageList` objects. Index 3 is 24 by 24 and the others are 16 by 16. They are built at the very end, after the common dialogs. Nothing ever fills them. The toolbar is built long before them and never gets an image list. Each button is added with only a key and a caption, so there is nothing to draw. `picToolbar` and `picWindow(0)` get no picture and the form gets no window icon. In `connectEvents`, only the Budget entry under Tools and the Goto entries are wired. Calculator, Options and every Help entry have no handler, which is why clicking them does nothing.

For the images, I'll have the project's picture resources build each image list already filled, instead of building empty lists here and loading images into them one by one. Sizes and contents then live with the pictures, and this form only asks for list `i`. That means the loop has to move to the top of `createFrame`, ahead of the toolbar. The toolbar must be handed `ilsPelora(3)` when it is created, and that list has to exist by then. Registering each list under "ilsPelora" with its index stays as it is, so code that looks the lists up by name keeps working. The old trailing loop after the dialogs goes away so the lists aren't created twice.

Each toolbar button gets its image by key. I'll use the button's own key, for example "PayeesAndCategories", as the image key, with `vbf::tbrDefault` as the style. This only works if the key names in the image list match the toolbar keys exactly. If an image is missing or a key is misspelled, that button shows no picture, and the failure is quiet. It's worth checking that every key in the `buttons` table has an entry in list 3.

The title-bar picture goes on `picToolbar`, the panel tile goes on `picWindow(0)`, and the window icon is set on the form itself. I'll set them right after the overlay setup and before the hidden measuring `picPelora` box is placed. By that point `picToolbar` and `picWindow(0)` already exist. Only index 0 of `picWindow` gets the tile. I'm assuming any other panels are tiled from it elsewhere, and that still needs a look.

For the menus, each entry gets a small lambda that calls a free helper: calculator, options, help finder, local FAQ, quick induction, Lumarin home page, maker home page, FAQs on the website, and About. The version check goes through its own module. None of these needs form state, so the lambdas capture nothing. This is simpler than adding a `_Click` member for each one the way Budget and Back are done, and it keeps behaviour that isn't specific to this form out of it. `mnuHelpKelvoHomepage` maps to the maker home-page helper. The menu name and the helper name differ, so I need to confirm it is the intended target.

A test should build the form and check several things. Every toolbar key should resolve to an image in list 3. The toolbar's image list should be the registered `ilsPelora(3)`. `picToolbar`, `picWindow(0)` and the window icon should be non-null. Triggering each of these menu entries should reach its handler, probably through a seam around the helpers so that no browser, calculator or dialog actually opens. The Back button should still start disabled.